The phase-congruency orientation pass keeps 16 copies of every amplitude histogram, so the histogram buffer is sixteen times the size the data needs. pg_orient should work with a single histogram per orientation and still give the same results, saving memory and the cost of merging copies.

Right now pg_orient is dispatched with tiles8(w, h), presumably one workgroup per small tile, and the histogram buffer is sized as 16ull * 8 * 4096 * 4. That is HCOPIES = 16 copies of 8 orientations × 4,096 bins, probably there to spread out atomic contention from the many workgroups. I'm rewriting the kernel so each workgroup covers a 64-pixel-square tile (ORIENT_TILE) and builds its histogram locally before adding it once to a single global copy. Far fewer workgroups then touch global memory, so the copies are no longer needed. kHistogramBytes drops to 8ull * 4096 * 4, and the comment on the hist member in the struct needs the same update.

On the host side I add kOrientTile = 64 and dispatch ceilDiv(w, kOrientTile) by ceilDiv(h, kOrientTile). This constant has to match ORIENT_TILE in the WGSL, so I note that next to it. Edge tiles are partial when w or h is not a multiple of 64, and the kernel must bounds-check them. Anything that reads hist, such as the threshold pass that sums HCOPIES, still needs checking to make sure it reads only one copy. A test should compare the histogram and noise thresholds from the old and new paths on images whose sides are not multiples of 64, including sizes smaller than one tile.